The select benchmark reports only wall-clock throughput. Because the selects run on the world's logic thread and not on the benchmark thread, the figure moves with whatever else is loaded on the machine. That makes runs on shared or busy hosts hard to compare. Alongside the existing selects/s, I want a throughput figure based on the CPU time the logic thread itself spends doing selects. It should show what one core achieves, unaffected by competing processes. It needs to appear as a counter named selects/cpu_s in the benchmark output.

Right now RunSelects posts a lambda to w.world->Run on each iteration, and that lambda calls k.Select kBatch times. Afterwards the function sets items processed and a selects/s counter marked kIsRate. Google Benchmark measures the time here as wall-clock, as the header comment says. The benchmark's own CPU time is useless because the work happens on another thread. Wall time includes any time the logic thread spends waiting or preempted, so contention from other processes inflates it.

The fix is to measure CPU time inside the lambda, which runs on the logic thread, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime> and a small helper that turns the timespec into seconds. I time only the select loop, not the posting, so the thread hop does not count. I add each batch's time to a cpuSeconds accumulator. Capturing it by reference is fine as long as Run is synchronous, which is probably the case given how it is used, but I should confirm that. I can't use state.SetIterationTime or manual time here, because that would replace the wall-clock basis that selects/s relies on. A plain counter holding selects / cpuSeconds, with no rate flag, keeps both figures. I compute the selects total once and reuse it for SetItemsProcessed, casting to int64_t.

For edge cases, if setup fails we return early, and if cpuSeconds comes out as zero (too few iterations, or a coarse clock) the counter reports 0 so we never divide by zero. The header comment should also mention the new counter. A check should confirm that selects/cpu_s is positive and not below selects/s on an idle machine.